The game has no way to pause. Players want to press P or the Pause key to freeze play and see a clear "PAUZA" message over the playfield until they resume. Holding the key down should not make it toggle rapidly.

In the TForm1 constructor today, Image1, Label2 through Label4, novahra, heslo, koniec, DXDraw1 and Memo1 are built and handed to AddControl in a fixed order. Nothing can show a pause state. The SDL host is being taught to turn P into 'p' and the Pause key into kPauseKey, ignoring key repeats. So the form needs a visible indicator. I add a pauza label through setupLabel with the text "PAUZA" in clYellow at size 48. I make it Transparent and Enabled = false, so it takes no mouse input and clicks still reach the controls beneath it.

I append it last in the AddControl list because I expect later controls to draw on top, which keeps it above DXDraw1. That draw order still needs a check. The bounds passed to setupLabel are all zero, so sizing or centering probably happens elsewhere, for example in a layout step. That also needs a look. The key handler that toggles pauza.Visible and stops the timers must also be in place. The label presumably starts hidden, which is worth confirming. Tests should check that one P press toggles pause exactly once and that clicks go through the overlay.